Every sweep of the oscilloscope redraws the same empty grid from scratch, which slows long plots for no reason. When the ranges and canvas size are unchanged, the window should put back the grid it already drew instead of drawing it again.

Today Oscilloscope::DrawGrid calls ProcessMessages, then draws the green border, grid lines and labels through the canvas on every page, and only then sets the black, width-2 pen for the trace. The picture depends only on the ranges, sweepOffset, width, height, margin and the log flags. So I want a small value type that holds those (five doubles, five ints) and compares with a defaulted ==. The abstract canvas gets two virtual hooks: RestoreBackground answers whether it put a matching background back, and SaveBackground keeps one. Their defaults keep nothing and always say no, so the recording test canvas and any other canvas behave as before without edits. I don't want a cache of many backgrounds; the sweeps repeat one grid, so keeping one is enough.

On a restore, DrawGrid must still leave the black width-2 pen set, or the trace is drawn wrong. The Qt canvas keeps a QImage, its key and its fill colour, and tracks dirty rows so only those rows are copied back. Fill colour and image size need checking there too. Tests should pin that the default canvas still sees the full grid calls, and that a keeping canvas sees none on a matching key.